The two private helpers behind to_json, json_length_bound and plain_metadata_text_of, each start the same way. They read `within` as an unsigned limit, fetch the JSON dump's functions, hold a borrow of the receiver for the call, and pull out its metadata. The five lines are copied word for word in both. Any later fix to that startup, such as how a bad `within` is reported or the order in which things are acquired, has to be made twice and can drift. I want that shared startup to live in one place, and the behaviour of both functions to stay exactly as it is.

Right now json_length_bound and plain_metadata_text_of both open with the same sequence. They call PyLong_AsUnsignedLongLong on `within` and return pending() when the result is the all-ones sentinel and an error is set. Then they call json_dump(), then borrow_receiver(self), then with_shared<Self>(self, metadata_of), each through FV_ASSIGN_OR_RETURN. After that they diverge. The length bound computes parts_json_length and either adds a tight metadata count or plans the full JSON. The plain-text helper asks plain_metadata_text for the metadata text or None. The duplication is the whole problem. There is no bug in either copy, but they are meant to be the same contract, and nothing keeps them the same.

I'll pull the prologue into a function returning a Result of a small aggregate. It holds the limit as std::uint64_t, the JsonDump, the Borrow and the metadata Ref. Bundling them matters most for the Borrow. It has to stay alive for the whole call, because the later work reads through self and the metadata while the receiver is held. So it can't be acquired and dropped inside the helper. It must be moved out and owned by the caller's local for the rest of the lambda. That also rules out a simpler helper that returns just the metadata Ref. That version would let the borrow end too early. Putting the borrow's lifetime into the struct keeps it tied to the caller's scope.

The order of acquisition must stay the same. Limit parsing comes first, so a bad `within` raises before anything is borrowed. Then the dump, then the borrow, then the metadata. Each FV_ASSIGN_OR_RETURN still propagates the first failure. Keeping the pending() check inside the helper preserves the existing way a failed integer conversion surfaces. The exception PyLong_AsUnsignedLongLong set is left in place. One thing to check is the conversion from unsigned long long to std::uint64_t. On the usual platforms they are the same width, and the existing comparison `parts.value() > limit` becomes `> call.limit` with the same meaning. Also, the old code declared the borrow with `auto` in the length bound. I'll spell it out as Borrow in the struct. That probably names the same type, but it's worth confirming that borrow_receiver's result is exactly that and not a wrapper that needs unwrapping.

After that, the callers only change in how they refer to things: call.limit, call.json.writers, call.metadata.get(). The branch logic in json_length_bound is the same: tight metadata count when the parts alone exceed the limit, otherwise plan_json with false. The none() return in plain_metadata_text_of is also untouched. Nothing outside these two functions should need to change, unless other call sites in the project repeat the same prologue. Those are worth a look, since they could use the helper too.

Tests should pin down that both entry points behave the same as before. That covers a negative or non-integer `within` raising the same exception, and a limit below the parts length giving parts plus the tight metadata bound. It also covers a generous limit giving the planned length, and plain_metadata_text_of returning None where it did before. If there is a concurrency test around the receiver borrow, it should still show the borrow held across the planning step.